The movie zoom page writers copy the same setup. movie_normal_page and movie_retina_page each open the zoom page, write its head, and emit the movie's name, labels and a line break before their own video markup. Any fix to the page header then has to be made twice. I want that shared opening written once so the two page kinds stay in step, with the output unchanged.

Right now movie_normal_page and movie_retina_page share the same first four steps. Each calls open_zoom with the output stream, path, page and file name and returns false if it fails. Each then calls writezoomhead, writes the list item holding html_text(movie.mp4) followed by movie.labels, and writes the clear-all break. Only after that do they diverge: one writes a plain video element with a source tag, the other a video with width and height shifted right by shr by the retina index plus one. I'll move the common part into a small helper in this file that takes the stream and the file string by reference, plus the path, movie and page. It returns false on open failure, so each caller keeps its early return with the same behaviour.

Passing the stream and file name in, rather than having the helper build and return them, keeps both functions' locals and the rest of their bodies as they are. The file name must stay in the caller, since each caller probably still needs it to close the page later. Elsewhere the count file writing is being consolidated the same way, so this fits that cleanup. A test should check that both page kinds produce byte-identical HTML, and that an open failure still yields false.